Writing an output file through a symbolic link, a named pipe or a device goes wrong today. `lcsf create link.lcsf` replaces the link itself with a regular file, so the file the link points at never gets the new show. Giving a pipe or something like /dev/null as the output either swaps it out for a file or fails because a temporary file cannot be made beside it. Output should behave the way users expect:
- A link keeps pointing at its file, and that file gets the new contents.
- A pipe or device is written into and stays what it was.
- A link to nothing is refused with a clear error.

Today `SafeOutput::begin` calls `stat` on the final path only to turn away directories. It then builds a `mkstemp` pattern of the form ".name.tmp-XXXXXX" in the directory of the path as given, and `commit` renames that temporary file over `m_finalPath`. When the path is a symbolic link, the rename replaces the link entry itself. The link disappears and its target keeps the old contents. When the path is a FIFO or a character device, the same rename tries to put a regular file in place of the node. For something under /dev that means creating a temporary file beside a device, which usually fails.

The fix is to find out what the path actually is before picking a strategy. I use `lstat` to learn whether the entry exists and whether it is a link, and `stat` to learn what it resolves to. If the entry exists but `stat` fails, it is a dangling link, and I refuse it with "is a symbolic link to a file that does not exist" instead of silently creating the target or replacing the link. The directory check now uses the resolved mode.

A link to a regular file gets resolved with `realpath`. The temporary file then lives beside the real target and the rename goes to that target, stored in a new `m_renameTarget`, while `m_finalPath` stays what the user typed. I could have created the temporary file beside the link and renamed it onto the target. That breaks when the target is on another filesystem, so the temporary file has to sit in the target's directory. If `realpath` fails anyway, I fall back to writing in place.

Any existing path that is not a regular file, such as a pipe, device or socket, gets `m_inPlace`. In that case the temporary file goes into `$TMPDIR`, or /tmp when that is unset or empty, with base name "lcsf", because nothing should be created next to a device. `commit` then copies the temporary file into the path through a new `copyIntoPlace` and abandons the temporary file whether or not the copy worked. The copy opens the final path with `O_WRONLY` and no `O_CREAT` or `O_TRUNC`. That suits devices and pipes. It also means a reader must already be attached to a FIFO, or the open blocks.

The copy loop retries `EINTR` on both read and write, treats a write that makes no progress as a failure, and reports an error from `close` on the output, since a device may report a deferred error there. The error message for a failed `mkstemp` now names the temporary directory when writing in place, because "beside it" would be wrong there. The existing length check on the pattern still applies. The header comment on `SafeOutput` needs to describe the new behaviour, and the class gets the two new members and the private helper.

Tests should cover four cases:
- A link to a regular file: after a create, the link is still a link, its target verifies as the new show, and no stray temporary files are left in the directory.
- A FIFO: open a non-blocking reader first, run the create, and check that the data read back verifies and the FIFO is still a FIFO.
- A character device, made with `mknod` only where that is permitted, so a test never touches the real /dev/null: it stays a device.
- A dangling link: a one-line error mentioning "symbolic link", and the missing target is not created.